When a serve item is saved with a commission percent above 100, the form warns "提成比例必须在0到100之间！" and puts the focus on the bad box. The old value should then be selected whole, so the percent typed next replaces it instead of being added to it.

Validation in TFrmServeitem checks each rate box, shows the range prompt and moves focus back to the offending box, here rateBox(1). Putting the focus there does not mean its old text is selected. The cursor probably keeps its old place, so typing "20" next to "120" gives a wrong value that the form refuses again. The other forms need the same behaviour: the user paper-size boxes, the other-money amount, the card password. So I'd rather fix it in the shared helper that refuses a field and focuses it, and have that helper select all the text, than patch each form on its own. Whether every form goes through one such helper still needs a look.

The test types 10, 120 and 5, sets the focus on the third box so the refusal has to move it, and saves. It then checks that focus landed on rateBox(1). After "20" is typed at the focus, the box must read exactly "20". A second save must leave the form in FormMode::Null with middle_rate stored as 20.